The probe's host mode waits a fixed, built-in interval after the saver's window covers the preview pane before it reads the pixels back. Some savers need longer to draw their first frames, and others don't need that long. I want to choose that drawing time from the command line, with a sensible default, so captures are reliable without slowing down every run.

Right now `waitForSaverWindow` polls until the saver's window covers the whole pane, or the timeout passes, or the saver ends. It then pumps for `kStableMs`, a compile-time 400 ms, before the read-back. That fixed constant is the whole problem. Recompiling to change it is silly when `--timeout` is already a request field parsed from the command line. So I'm dropping `kStableMs` and adding a `holdMs` field to `HostRequest`. `waitForSaverWindow` will pump for `static_cast<DWORD>(request.holdMs)` in its place. I'll update the header comment and the function comment so they say holdMs.

On the probe side, the host command parses `--hold MS` next to `--timeout`. It uses the same `number` check, so a non-numeric value falls through to the usage error, the same as a bad timeout. The default is `kDefaultHostHoldMs` at 500, which is slightly more than the old 400. The usage line at the top of the file needs `[--hold MS]`. I should check whether `number` accepts negative values, because a negative hold cast to DWORD would become huge. A test should pin down that the default applies, that `--hold` overrides it, and that a bad value is rejected.